When a modem scan reaches a serial port that exists but cannot be opened, for example because of missing permission or because another program holds it, the port is skipped silently. The user sees an empty or short list and no reason. A finished scan should say which ports were refused and why. A scan the user stopped should say nothing.

Today `OpenSerialPort` returns -1 when `::open` fails. It only logs the failure. `GetModemPath` then just `continue`s to the next port, so the scan listener never learns about that port. I want the header of the scanning class to let the errno get out. I'll store it in a member that `OpenSerialPort` resets to 0 on entry and sets only when `open()` itself fails, and expose it through `lastOpenError()`. `ModemScanListener` gets a `portRefused(path, error)` hook with an empty default, so other listeners don't have to change. The scan calls the hook only when the stored error is non-zero, so a probe that fails for some other reason does not count as a refusal. I keep the errno in a member rather than changing the return value, because callers that expect a descriptor or -1 can stay as they are.

In the device list window the listener posts each refusal to the GUI thread. That window collects them into `refusedPorts_`, clears the list when a scan starts, and after the scan ends shows a message built by `Port_Access_Message`. It shows nothing when the user stopped the scan or another scan is pending. Separately, `CloseSerialPort` should clear TIOCEXCL, because the exclusive flag belongs to the tty and could otherwise lock out later opens. Tests should check that a failed open reports its errno, that success leaves the error at 0, and that a stopped scan shows no message.